The source does not match the project's formatter configuration, so running the formatter on it produces unrelated whitespace churn. The comment alignment in the video settings struct is one example. Bring these files into the formatter's output so future diffs carry only real changes.

In VideoSettings, the trailing comments on fps, crf, preset, title and creationTime are padded to a column a few columns past the longest declaration. The formatter pulls them in to two spaces after the longest member line, which is the preset initializer. Other files drift the same way. Some comments are aligned across blank-free runs where the formatter groups them differently. Some wrapped calls break at a different point from the column limit's choice. Short lambdas sit on one line where the style puts their bodies on separate lines. A long string array gets one element per line. This is whitespace only, so no member, default value or comment text changes.

The alternative is to touch the style config so it accepts the current layout. I'd rather keep the config fixed and let its output be canonical, because hand-alignment like this drifts again on the next edit.

No test has to change, since behaviour stays the same. The build and a formatter dry-run check should pass cleanly afterward.